A saved set (set-file lines, such as those the session keeps in its settings) can only be understood by applying it to the page. Nothing reads it as a set on its own. It should be possible to learn which item each slot names, which slot numbers match no item, and the three inputs, without touching the page. Comparison and checking code can then use a saved set directly.

The header already has helpers that take a line apart. KeysInLine gives the keys a line holds, and ValueOfLine gives everything after the first "=". HoldsSetLines says whether lines hold a set at all. What is missing is a reader that turns those lines into a set. I want a plain struct holding an array of const TItem* per slot, plus a Missing array that stores the number a slot named when no item has it, with 0 meaning none. It also holds the MiscEnc, EncModifier and MiscAC strings, which default to "0", "0" and "1", matching the page defaults.

For each slot key the reader must find the item that has that Number and that the slot takes (SlotReceives), not just the first item with that number. Keys at or above kSlotCount are the input keys, and they take the raw value. A value that is not a number stops that line, as the page does, so the slot keeps what it had. A fuzz test should check that each chosen item is one its slot takes. Unit tests should cover a missing number, a zero, and a non-numeric value.